The workspace close guard waits up to 60 seconds for the page's answer, measured on the real monotonic clock. Because of that, the deadline outcomes cannot be tested quickly or reliably: a question that times out, or an answer that arrives just before the limit. The wait should be testable without real sleeping, while the program behaves exactly as it does today.

Today `confirm_workspace_close` reads `shell::MonotonicClock::now()` and adds `kCloseAnswerLimit` to get the deadline. It then calls `recv_until` on the oneshot receiver. Whatever the outcome, it withdraws the question afterwards. Both the time reading and the wait are wired to the real clock, so a test of the timeout would have to wait the full limit. It also could not place an answer exactly around the deadline. I will put both steps behind one small interface, an abstract clock with `now()` and `wait_until(receiver, deadline, out)`, and pass it to `confirm_workspace_close` as a parameter. The default is a static monotonic instance, so current callers do not change. The time reading and the wait must move together: a fake `now()` combined with a real `recv_until` would mix two time bases. The interface comment must keep the channel's rule that an answer which has already arrived is taken even after the deadline.

The test helper `guard_on_worker` gains a clock argument. The table of outcomes gains rows that use a manually advanced clock. One row advances the clock by the full limit: the result should be a refusal, the slot should end up empty, and a late "allow" should find no question. Another row answers after advancing to 1 ms before the limit. Each row has to wait until the worker is actually blocked in the wait before it moves the clock, or the test will race.